When the protein reader builds atoms from PDB lines, the serial number from each line is thrown away. Downstream code therefore cannot map a stored atom back to its original record in the input file. Every stored atom, backbone and side chain alike, should carry the serial number it was read with.

Today AddAtom sends backbone atoms straight to StoreAtom along with position, occupancy, B-factor, volumes, given number and the two neighbour fields. Side-chain atoms are first buffered in a pending side-atom record and only stored in FinishResidue. Neither path keeps values.Serial, so the number is lost at the reader. The stored atom probably already has a Serial field, though I still need to check the atom type and how it defaults. I don't want to widen StoreAtom's already long argument list. Setting atom->Serial right after a successful StoreAtom is simpler, and it stays inside the existing null check.

The side-chain path is the easy one to miss. Because those atoms are deferred, the pending side record needs its own Serial field, defaulting to kNoSerial, so the value survives until FinishResidue stores the atom. A test should read a residue and confirm that its backbone and side atoms report their input serials. It should also confirm that a side atom dropped by the capacity checks does not leave a stale serial behind.